The native MU2000 panel renders only the play screen. In every other panel mode (menu, page, confirm, sound-module, message and performance) the LCD shows just the shared part field, icon and segments. Those screens should render their own content now that panel key input is being added, so the emulated front panel is usable beyond play mode.

Right now compose_screen always draws the part field, icon and segments. After that it calls compose_play only when v.mode is 0. A comment says the remaining screens arrive with the panel keys. Those keys are coming in now: the header gains the panel_key enum, the menu tables, act and the press/change handlers, which drive the mode to other values. So each mode needs its own composer. I'll dispatch with a switch on v.mode covering 0 through 5, one composer each, with modes 6–9 all going to compose_performance_memory. Any other value composes nothing. The existing if can't grow cleanly to cover this many modes, and a switch keeps the mapping readable.

The composers themselves (compose_menu, compose_page, compose_confirm, compose_sound_module, compose_message, compose_performance_memory) still need to be written or checked against the view fields they read. Tests should pin that each mode value reaches its composer and that the shared field, icon and segments are still drawn first. They should also check that mode 0 output is unchanged and that an out-of-range mode adds nothing beyond the shared elements.